A spectator number can be announced again for a newcomer whose predecessor's departure this client never saw. The spectator list should then keep exactly one entry for that number, replacing whatever entry it already holds rather than adding a second one. Separately, the rule for which wins count in the tally should be stated plainly: only the end of a game this client saw running counts.

In `newplayerinfo`, a seat number above `kSeatCount` is a spectator. Today I build the prefix "N: ", with the space, erase every `state_.spies` entry that starts with it, and push "N: name". That covers entries this function wrote itself, but the match depends on the exact separator. I want the rule to be one entry per number, whatever text follows the colon. So I match on "N:" and still store "N: name". Matching on the colon alone cannot catch a different number, because "1:" is not a prefix of "12: …" or "10: …". The comment should say why a repeated number means a new person: the earlier spectator left without this client seeing it. I should check whether anything else writes to `spies` in a different form. A test should announce the same spectator number twice and expect one entry, and check that a neighbouring number such as 10 or 12 survives.

In `winner`, `counts` already comes from `gameRunning` before that flag is cleared, so the behaviour stays the same. I only move the line next to a comment that spells out the rule: a game counts if the client saw it start, or received its state as a late joiner. Any other winner announcement is shown but not tallied. The session test should start a game and wait until `gameRunning` is set before the win arrives, so it checks that rule and not the order in which messages arrive.